A blit whose destination point lies very far from the view (for example, a sprite a world away) can overflow integer arithmetic in the clipping step and produce garbage or undefined behaviour. Far-off blits should simply draw nothing, and source rectangles reaching far outside their surface should still be clipped correctly.

ClipBlit currently does all its work in int through Rect and Point. It first moves the destination by srcBounds.left - s.left when the source starts left of its surface. Then it builds a placed rectangle as d.x + s.Width() and intersects it with the clip. With coordinates near the int limit, each of these steps can overflow: the offset itself, the sum for placed, and even Width() of a source like {-big, -big, big, big}. So a sprite far off-screen is not reliably rejected. I'll keep the same two steps, but do them on int64_t locals. I'll compare against the clip edges directly with max and min instead of going through Rect::Intersect, which works in int. Only at the end do I cast back to int. The results then lie inside the clip and the source bounds, so the casts fit.

The test should cover a destination far positive and far negative, both with the full source and the key; each should report kDrawOk and draw nothing. It should also cover a source rectangle spanning -big to big placed at -big, -big. Cutting that source to its surface moves the destination back to (0, 0). That should be the only blit that draws: 12 pixels, with (3, 2) holding 0x304.